The sources do not follow one layout. Some single-statement `if` and `for` bodies sit on the same line as their condition, and others sit on their own line. Continuation lines of wrapped expressions, mostly long `EHostError` messages and wrapped parameter lists, land one column short of the opening parenthesis they belong to. This makes diffs noisy and reviews harder, because every touched line drifts toward a different style. I want the plug-in loading code, and its neighbours in the host, to match the project's formatter output exactly, with no change in behaviour.

The loader file has a lot of one-liners. Examples are `if (c == '/') c = '\\';` in the Windows `dlopen` shim, the guard-and-throw checks in `TPlugin::Load`, the `TUnloader` destructor, `PrepareCall`, `CheckAlive`, `Close`, and the cleanup in `~TPlugin`. Other parts of the same file already break the body onto its own line. One is the magic-number check that throws about the "expected 'VstP'" record. So the file is internally inconsistent. The formatter configuration evidently wants short statement bodies on a separate line, and this file has simply not been run through it.

The second symptom is alignment. The continuation of the wrong-magic message starts one column left of the string it continues. The `float opt` parameter of `TPlugin::Dispatch` likewise sits one column short of the other parameters. Similar off-by-one continuations appear in the other host sources. Examples are the parameter-index range error, the channel-buffer error in `CheckBuffers`, and the `--rate` mismatch in the render command. That points to hand edits made after a rename or re-wrap, not to a deliberate style.

I could hand-fix only the obviously misaligned lines. But then the one-line `if` bodies stay, and the next formatter run churns them anyway. The cleaner route is to run the formatter across the host sources in one go. The companion edits follow that rule in both directions. Long `const std::size_t` initialisers in the benchmark code wrap after the `=`. `VendorVersion` collapses onto one line because it now fits the column limit. The pointer declarators in the polyphase filter move to `const double *` to match the rest of the project. The `memmove` call in `CopyCoefficients` joins onto one line. Applying the tool uniformly, not cherry-picking, is what keeps later diffs quiet.

Edge cases are about not changing meaning. Every braceless `if` still governs exactly one statement, so moving it to the next line is safe. That includes the pair in `Load`, where a failed `VSTPluginMain` lookup falls back to `main` and a second null check throws. The `#if NIMBREL_X86` blocks around `WriteX87ControlWord` keep their preprocessor lines at column zero, with only the guarded statement split. String literals stay byte-for-byte identical, so every error message text a user or test might match is unchanged. Likewise the `TUnloader` scope guard keeps its single-statement destructor body. The rest of the ordering in `Load` is untouched: stat, dlopen, symbol lookup, entry call under `TLoadingScope`, then validation.

Beyond this file, the same pass touches the editor session, the channel buffers and plug-in accessors, the render command, the benchmark helpers and the polyphase filter. It still needs a check that no other source was left out. I should also confirm the formatter version matches whatever CI or contributors use, otherwise the churn just moves. If there is a format-check step, it should cover these directories after this pass.

For testing, nothing about behaviour should change, so the existing suite has to pass untouched. That especially covers tests that assert on `EHostError` messages such as "no such file", "not a regular file", "no entry point (neither VSTPluginMain nor main)" and "the plug-in is closed", because they would catch an accidental literal edit. Beyond that, the useful pin is a formatter dry-run in check mode over the host sources reporting no differences. That guards against this drift coming back.